The ledger benchmark no longer builds against the reworked ledger. The ledger header has moved into its own ledger subdirectory under provisioning, and a ledger is now constructed from a single run description rather than from a URL, station name and journal path. The benchmark needs to follow both changes so it compiles again and keeps measuring claims the same way.

The benchmark includes the ledger header from its old place under provisioning. It builds each CLedger in two spots from three arguments: the database URL, a station name, and a journal path. One spot is the per-station claim loop in ClaimUntilNoneFree. The other is the one-off "bench-plan" ledger that writes the plan before the clock starts. The ledger now lives under provisioning/ledger and takes a LedgerRun aggregate. Besides the URL, station and journal, that aggregate carries two more fields, which I will fill with "bench" and 60000. I am reading these as probably a host label and a time window in milliseconds, but I should check their meaning in the header.

I will wrap the existing three values in a LedgerRun and leave everything else alone. The plan, the Open check, the error printing and the per-station naming all stay as they are. I will use the same two extra values for both ledgers so the plan writer and the claiming stations are set up alike. I also still need to confirm that 60000 does not stretch any wait that would hold up the timed claims. If it did, the benchmark would partly be measuring that wait instead of claim throughput.